The About box paints its own logo at 60 by 40 pixels: yellow chromatogram peaks on dark blue. That makes it a second picture of the program, separate from the application's own icon, so the two can drift apart. The About box should show the program's real icon, centred in the space it has now, so the program presents one picture everywhere.

Today a local function, logo(), builds a 60 by 40 QPixmap. It fills it with dark blue and draws a polyline of chromatogram peaks with QPainter. Image1, fixed at 60 by 40, shows that pixmap. This is a second drawing of the program's picture, kept apart from whatever the application uses as its icon. The cause is only that nothing shared existed to draw from. I want the About box to ask a shared helper for the program's picture at a given height, here 40, the label's height. That is better than leaving this file to keep its own QPainter code, or making the About box the place other code takes the picture from. An About box is the wrong owner for the application icon.

The shared picture is probably square, so at 40 high it is narrower than the 60-pixel label. I therefore set the label's alignment to Qt::AlignCenter so the picture sits in the middle and is not pinned to the left. With logo() gone, the anonymous namespace and the QPainter include go too, and the new header comes in. A test could check that Image1 holds a pixmap no taller than 40 and that the label is still 60 by 40. Whether the helper's size argument means height or edge length needs a look in its header.